Circles and ellipses drawn with ellipse_pie and pie look spiky. A circle of whole radius r has a single pixel sticking out at the top, bottom, left and right, because only the pixel exactly on each axis reaches distance r. Shapes should look round instead: a circle of radius r should still reach exactly r pixels from its centre along both axes, but with a short flat run of pixels at each of those four extremes. The documented pixel rule in the header should say exactly which pixels belong, so callers and tests can rely on it.

Right now ellipse_pie accepts a pixel when its centre satisfies (dx/rx)^2 + (dy/ry)^2 <= 1. It checks this in cross-multiplied form against rx2 and ry2, and it scans offsets up to floor(rx) and floor(ry). For a circle of whole radius r, the row at dy = r holds only the pixel at dx = 0, since dx = 1 gives r^2 + 1 > r^2. That single pixel is the nub at each extreme. The outline is the set of members with a non-member four-neighbour, so the nub shows up in the outline colour too.

The usual fix is to test pixel centres against the ellipse grown by half a pixel, strictly: (dx/(rx+1/2))^2 + (dy/(ry+1/2))^2 < 1. For whole r, the point (1, r) gives 1 + r^2 against r^2 + r + 1/4, so it is inside once r is more than 3/4. Meanwhile (0, r+1) is clearly outside, so the reach along the axes stays r. For r = 1 this gives a 3×3 block, and for r = 2 the extreme rows are three pixels wide. I keep the comparison strict, not <=, so half-integer radii don't gain an extra pixel exactly on the grown boundary. I write it as the negation of a < test, so a NaN product also counts as a non-member. The scan reach has to follow. It becomes the largest integer strictly below rx + 0.5, which is ceil(rx + 0.5) - 1 clamped to int, and the same for y. The pie-sweep test and the rule that the centre pixel always belongs stay as they are.

Zero axes need care. Under the old rule, rx = 0 kept the whole dx = 0 column. Under the new one the grown semi-axis is 0.5 and the reach is 0, so only the centre column remains, bounded by the grown ry. The header comment has to say this. I'm rewriting the pixel-rule paragraph in PictureBox to describe the grown ellipse, the flat runs and the zero-axis case. While I'm in these files I'm also letting the formatter reflow the access specifiers, the pie declaration and the border expression. That reflow doesn't change behaviour.

A test should fix the exact pixel sets for small circles, radius 1 and 2 at least, and check that the extent is exactly r on each axis with flat runs at the four extremes. It should also cover a half-integer radius, a zero axis giving a single row or column, and pie sweeps whose bounding radii still include the pixels on them.